Several source files, including the Card_call test, are not laid out the way the project's formatter would produce. Examples are over-long lines and a stray space before a comma. The code should be brought back in line with the configured format so formatting checks pass and later diffs stay clean.

In the Card_call test, the first EXPECT_EQ passes Card_call::run a lambda that compares std::this_thread::get_id() with the caller's id. The whole lambda sits on one line that is longer than the formatter's column limit. Other files have the same kind of drift: a long find_if call, long EXPECT_EQ arguments, a space before a comma, and a perms comparison that was wrapped even though it fits on one line. The cause is probably code written or edited without running the formatter, not anything in the logic.

I will let the formatter decide the layout instead of hand-wrapping, so the result matches what the check expects. Here the lambda body moves onto its own line and its closing brace lines up under the argument. Nothing changes in behaviour. The expected values, SCARD_S_SUCCESS and the rest, stay the same, and the existing tests should pass as they are. The only extra check needed is that a formatting run over the tree finds nothing left to change.